The export command's test file has drifted from the project's formatting style. Several lines run past the column limit: the case table in the refused-targets test, a few long assertions, the loop over frame edges and the process-result return. The system headers sit in a stray block after the Qt and standard ones, and one trailing comment is out of line with its neighbour. Other sources have drifted the same way. I want these files back in the project style so a formatter run leaves them untouched, with no change in what any test checks.

The test file reads badly next to the rest of the project. The includes come in an odd order. After gtest there is a block of Qt headers and map, then the POSIX headers sys/stat.h and unistd.h, then QDir on its own after a blank line. Several statements run well past the column width: the return in the helper that runs the program, the initializer list of frame edge points, the stroke attribute check in the SVG test, the setPermissions assertion, the expected-error table rows and two long EXPECT_EQ calls. The two trailing comments on the polyline checks also do not line up. None of this is a behaviour problem. It is drift from the project's formatting style, probably from edits made without running the formatter.

The cause is the same across files. The messages header has a declaration wrapped onto two lines that would now fit on one, and another that is too long for one line. The fuzzer has long target and lstat lines. So I am not hand-tuning this one file. I will run the project's formatter over the affected sources and accept what it produces. That keeps the column limit, include grouping and comment alignment consistent with the configuration rather than my own taste.

For the includes, I let the formatter's grouping decide. The system headers join gtest in the first block, and QDir moves into the Qt block in sorted order. I checked that nothing depends on the order: sys/stat.h and unistd.h are needed for mkfifo and lstat-style checks, and neither is touched by the Qt headers, so moving them up is harmless. The project headers such as equationfile.h and exportgraph.h stay in their own block after a blank line.

The things I have to be careful about are the string literals. The expected error messages contain Japanese text and full-width punctuation, and one case uses a raw string passed to the shell with an escaped byte. Breaking a literal would change what is compared, so I want the formatter to move whole arguments onto continuation lines and never split a literal. The long norange message, for instance, should end up intact on its own line under EXPECT_EQ. The long case table rows should become one element per line, and the last row, which was already split, should follow the same shape. The raw string for the non-UTF-8 file name must come through byte for byte. That includes the octal escape in the printf argument and the doubled backslash in the expected output.

Nothing else needs to change by hand. The messages header and the fuzzer get the same formatter pass, and since their edits are also only whitespace and line breaks, the translation strings and the abort conditions stay as they are. I should look for any other sources the formatter would still rewrite. That way the tree is clean in one step and this does not come back piecemeal.

For verification, what matters is that behaviour is unchanged. The export tests should build and pass exactly as before, with the same expected stderr text and statuses. The fuzzer target should still compile. A second formatter run over these files should produce no changes, which shows the layout is stable. A whitespace-insensitive comparison against the current files should show no token changes apart from the moved include lines.